Two problems with received files need fixing. Loading a file given as a received one takes anything: a directory, a device such as /dev/zero, or a file far larger than any server reply. It should be refused with a clear message before it is read or copied. Separately, the background worker can credit a price entry to the wrong stock. This happens when a stock was moved to its service's delisted list and the same code is now listed again.

Today the load path goes straight to placeReceivedFile, which reads and copies whatever it is given. I want one check in this header, receivedFileRefusal, that callers run first. It refuses anything that is not a regular file, and anything over a 256 MiB bound, with the bound given in the message. A missing file passes, because opening it already reports that. qbtool has its own kLargestReplyInput of the same size, so I'll make it refer to the shared constant and keep one limit. If the size cannot be read, the file is probably let through rather than refused. A test should check a device, a directory, an oversized file and a missing file.

For the worker, takeEntryStock always opens the service's listed code. A stock moved to the delisted list keeps a pending list whose entries point into received files by path and offset. If its .tdf points at the exact entry being walked, that entry is the moved stock's. So I'll expose pendingListPointsTo, which returns false when the list cannot be read. It shares one visitor with addPendingListFiles, which still throws on an unreadable list. A test should pin a relisted code where the moved stock's list names the entry.